Backing up and restoring saves currently run on the window's thread. On a large save folder the window freezes: there is no redraw, no sign of progress, and no way to tell a slow backup from a hang. Both the manual "back up now" action and a confirmed restore should run without blocking the window. While they run, they should show what they are doing ("Backing up", "Restoring") and how far along they are. When they finish, they should report success or failure exactly as they do today, and reload the roster when the restore went into the loaded save's folder.

Right now `back_up_now` calls `create_backup` straight away with the Folder field's folder and `state.backup_dir`, then writes either a status line or a "Backup failed" message. `restore_confirmed` works the same way. It checks `game_blocks_folder` for the Folder field's folder and for the restore target. It calls `restore_backup`, sets the status, closes the backup manager, refreshes the save lists, and if the target is the loaded save's folder it calls `reread_loaded`. Every step takes `AppState&` and runs on the UI thread, so copying a big folder stalls the frame loop.

Other files now have a work mechanism. `start_work` takes a first step text and a job that receives a `WorkProgress&` and returns a `WorkResult`, which is a callable applied to `AppState` on the window's thread. `WorkProgress::report` publishes text and a fraction. When there is no wake hook, the job just runs inline. I want both actions here to use it. The key rule is that the job must not touch `AppState`, because it runs on another thread. So I capture everything it needs up front. For the backup, that is the folder and the backup dir, captured in the lambda. For the restore, I bundle a `RestoreOrder` with the pending restore, the folder, the backup dir, a copy of `Environment` for the game-running check, and the loaded save's path as an optional. That mirrors the `WriteOrder` used by the write path, so the code stays consistent.

This means some helpers need overloads that don't take the state. `game_blocks_folder` needs one taking an `Environment`. `with_missing_folder_advice` needs one taking the folder path. `file_steps` adapts progress into the per-file callback that `create_backup` and `restore_backup` must now accept. `restore_backup` takes two callbacks: one for the before-restore backup and one for the restore itself. I split the bar as 0–0.45 for backing up and 0.45–0.9 for restoring, which leaves the tail for rereading the roster. The manual backup covers 0 to 1.

The reread is the subtle part. `reread_loaded` mutates state, so I split it in two. In the job I check `same_folder_on_disk` against the captured loaded path's parent. If it matches, I report `reading_step` at 0.9 and call `read_loaded_again`, which returns a `LoadedAgain`. The result closure applies it later with `put_loaded_again`. One edge case: the loaded save may change between starting and finishing, but `start_work` finishes any earlier job first. The comparison uses the loaded save's path captured when the job started. Failures, whether the game is running, the backup failed, or the restore failed, become `message_when_done` results with the same titles and advice text as before. The comment about the backup's record deciding and the question's folder standing in stays.

I keep the result-applying code as a small `restored_into` function so the job stays readable. It sets the status with the target and the before-restore filename, hides the backup manager, refreshes the lists, and puts the reread roster in place if there is one.

For tests, the path without a wake hook runs inline, so existing behaviour tests should still pass unchanged. They should confirm that the status text, `show_backups` going false, and the roster reread only happen when the target matches the loaded folder. They should also check that the game-running message still blocks the restore for either folder. A progress test would check that reported fractions stay within each step's span and never go backward.